The window code builds one-line text boxes by hand: it creates a QLineEdit, sets its object name, places it from the window's table and sets its font. Custom controls such as the page-counting text box are built the same way. This repeats code that the button, label, panel and memo helpers already hide. I want a text box to be made in one step, like the other controls, with its initial Windows-1252 text and an optional font.

Today make_panel and make_memo each do the same three things: new the widget under its parent, set the object name from a Latin-1 name, and call place with the window's platz. Elsewhere the pattern is copied in place. The datpfad panel builds Edit2 from a cp1252 suggestion and sets its font with set_design_font and control_font. TTNP builds n_ohne by hand, and TBoxschrift builds its line_box by hand. I'll put the create, name and place steps in a small header template over the widget type. It can then serve a custom class like line_box as well as Qt's own widgets, where a fixed set of helper functions could not. make_panel and make_memo will use it. The new make_edit uses it too, and then sets the text through from_cp1252 and the font through set_font, so Edit2 can pass schrift{"Arial", 24}.

Order changes slightly. place now runs before the frame and font setup instead of last, so I should check that nothing in place depends on the font. Probably it only scales geometry. A test should check that each built control keeps its object name, geometry and text, and that Edit2 gets the same font it had before.